The C++ sources have drifted away from a consistent style. Include lists are out of alphabetical order. Many statements and string-building expressions run well past the line length the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Chained calls, long conditions and switch cases are laid out differently from file to file, and one message has a stray space before its argument call. I want the sources formatted uniformly so that reviews show real changes instead of layout noise. The program's behaviour must stay exactly the same.

In this window's source the behaviour is fine, but the layout is uneven. The includes put QKeyEvent before QGuiApplication and content/text_form.h before content/program_state.h. Several helpers are written as one-liners: AreaOf, WriteChosenZoom, TheMenu, menuBarHeight, IsBuilt, Entry, TopMenu, StoreFinishedScore and LoadCurrentExerciseLater. Other functions in the same file use a body on its own lines. A number of statements are simply too long. These include the QSettings construction in UserSettings, the FitZoom call in StartZoom, the connect in followScreen, the resize in setZoomLevel, the lambda signature in buildViewMenu and the ShowMessage calls in OpenEssayTopics and LoadCurrentExercise. The ShowMessage call in OpenEssayTopics also has a stray space between the string literal and .arg(file).

The cause is that the code has been written by hand without one agreed layout, so each function follows whatever its author preferred. Fixing this file alone would help little. The same drift appears elsewhere. The zoom test has an overlong QSettings line and a long keyClick. The tile code has a switch with several cases packed onto each line and an overlong FillBackground call. The catalogue reader chains four .arg calls on one line. The drawing code wraps a cubicTo call unevenly. The user-dialog tests also use one-line helpers. I want all of these brought to the same layout in one pass.

I will not hand-edit each spot to my own taste. I would rather apply the project's formatter rules mechanically across all the files. The rules are: sorted includes, wrapping at the configured column, function bodies, other than lambdas, never on a single line, chained .arg calls one per line once they wrap, and one case label per line. Hand-tidying would only recreate the inconsistency. A mechanical pass also means anyone can reproduce the result and future edits can be checked against the same rules.

The risk is that layout changes alter meaning, so I need to check the places where that could happen. Reordering includes could matter if a header relied on something included before it. The reordered headers here should be self-contained, but I still need to confirm that everything builds after the reorder. Long string literals that the formatter splits, such as the tile help text, become adjacent literals. Adjacent literals concatenate, so the text stays the same. Removing the space before .arg is whitespace only. Spreading the switch in TileTray::OnKey over more lines keeps the same grouping of labels and the same returns. Wrapping the Enter condition in eventFilter must keep the parentheses exactly where they are, so that the KeyPress check still applies to both key comparisons.

Nothing else should need to change. The formatting settings themselves probably belong in the repository so the pass can be rerun, but whether they already exist still needs a look. Other source files likely have the same problems and should get the same pass rather than be left half-formatted.

For testing, the existing suite is the guard. The zoom tests cover ReadChosenZoom with damaged values, F10 on the menu bar and zoom fitting. The tile keyboard tests and the user-dialog tests cover the other files touched. All of them should pass without any edits beyond their own reformatting, and that is what shows the behaviour is unchanged. It would also be worth adding a check that the formatter reports nothing to change, so the layout stays fixed.